The comments above the test cases in the usage store tests are longer than they need to be. Several run over two or three lines and retell what the data rows and loops already show, such as the column order of the summary rows and the exact kill points of the killed-import test. I want each comment cut to a line or two that still says what the test promises. Shorter comments are quicker to read beside the table they describe. The same tightening is wanted in the sibling test files, and no test behaviour may change.

Right now the comment above imports_data spends three lines saying that each row imports its "|"-separated files into a fresh store, reports how the last file ended, and that a refused or cancelled file leaves every byte of the store untouched. The summary_data comment lists its data fields in prose over two lines. The killedImport comments explain, in two places, that the import runs whole once and is then killed at 16 progress reports plus 4 times after the last one, and that the store must pass SQLite's integrity check and hold all of the file or none of it. The loop bounds and the row helper already encode most of this.

I will compress the wording and keep the promises. For imports, that is the outcome words new/unchanged/replaced, the refusal case, and the byte-for-byte guarantee on refusal or cancel. For summary, a terse field list in column order: zone, minutes, day, days, left-out, from, to, then slots, missing, days_missing and month:slots:missing. For killedImport, I keep "20 moments", "all or none", "16 of its progress reports" and "4 times after the last", and fold the integrity check into "the store is whole". I will rewrite rather than delete, because a bare data table with no header comment is harder to read than a short one.

Only comments change. The code, including the loop from moment = -1 to below 20 and the 60000-row count, stays exactly as it is, so the tests should pass unchanged. I will make the same kind of trim in the CLI test's halfHours and import_data comments so the files read alike.